The simulated unit used by the link tests is harder to read than it should be. Splitting a command line into fields on single spaces produces empty fields when spaces repeat. Choosing a handler also mixes failure modes, the "Unknown Command" default and the longest-prefix search in one nested block. I want whitespace-tolerant field splitting and a shorter, clearer dispatch, so the fake stays easy to trust and extend as the tests grow.

Today Fields reads the line with getline on ' ', so two spaces in a row, or a leading space, produce empty strings, and tabs or a stray CR stay inside a field. Reading with an istream_iterator over strings splits on any whitespace and drops the empties, which is what a handler indexing through Field really expects. In Receive, the answer starts as "Unknown Command". It is cleared for Silent and PortGone, and it is replaced by the longest matching prefix handler unless the mode is UnknownCommand. I can always run the prefix search and then decide with one condition: answer with the handler only if one matched and the mode is none of UnknownCommand, Silent or PortGone. Otherwise "Unknown Command" is used. Ties still go to the first entry, because a later prefix wins only if it is strictly longer.

One real difference: for Silent and PortGone, Deliver now receives "Unknown Command" instead of an empty list. I still need to look at Deliver to confirm that it sends nothing for those modes whatever lines it gets. If it does not, a silent unit would start answering. Tests should pin this down: a silent unit still times out, PortGone still reports the port error, an unmatched command gets "Unknown Command", and a longer prefix beats a shorter one.